The test support helpers cannot yet exercise code paths that end a process. When a test runs an external program, the only choice today is to let it finish or kill it hard at the timeout. That makes it impossible to check how a program behaves when it receives a polite termination request partway through, such as a clean shutdown or a final log line. Tests also have no way to run code that calls exit or crashes without taking the whole test binary down. Both are needed to test logging and shutdown behaviour in isolation.

Right now runProcess forks, wires stdout and stderr into pipes, and polls them until both close or the deadline passes. At the deadline it sends SIGKILL to the whole process group (kill(-pid, SIGKILL)) and marks timedOut. Nothing lets a caller send a gentler signal earlier. I want a termAfterSeconds argument that defaults to -1, which means never. That way existing callers keep their behaviour through the header default. When it is set, the child gets SIGTERM once that time passes.

I could run a separate timer, but the poll loop already computes the time left until the deadline, so the term point fits into it. Both moments are measured from one start instant, and a termSent flag starts out true when the value is negative. Each pass works out the milliseconds to termAt. At or past zero it sends SIGTERM once. Otherwise it shortens the poll wait to that gap, so the signal is not late by up to a full timeout. The term goes to pid only, not the group, because I want the program itself to decide how to shut down. The hard kill still covers the group. The deadline check comes first, so a term time past the timeout never fires after the kill. If the child has already exited, SIGTERM is harmless.

The second need is running a function like log_final, or code that exits, without ending the test process. runInChild flushes stdio before fork so buffered output is not written twice, calls _exit with fn's return value in the child, and waits. It returns the exit status, or -1 when the child did not exit normally. The header needs both declarations and a one-line note, and cstdio is needed for fflush. Tests should check that a sleeping script given a term time ends by SIGTERM well before the timeout and is not counted as timed out. They should also check that runInChild returns the function's code and gives -1 on abort.